The Japanese-dialog end-to-end tests only check that a second start finds the Japanese window title. Nothing checks which message boxes the tool shows in Japanese during a write run. In a Japanese UI, the empty-path prompt and the success result should be in Japanese, while other messages such as the unsupported-format error stay in English and the box caption stays "Message". A test should pin this mix down against a virtual transmitter so that a future translation or string change cannot silently break it.

The existing Japanese dialog test starts the tool twice and checks that the second start restores the first window. It never presses Start Writing, so the text of the message boxes in this locale is untested. The tool shows a deliberate mix: some strings are localized and others stay English. Without a test, someone "fixing" the English ones, or breaking the Japanese ones, would go unnoticed.

I'll add a test case to this fixture that drives a full write. It unplugs all virtual devices, installs the rockusb service through a guard, starts the tool, and plugs one virtual device with a short upgrade time (`--upgrade-ms 200`) so the run finishes quickly. A small lambda clicks control 1007, waits up to 60 seconds for the tool's message box, dismisses it, and waits until the window is gone, so the next step starts clean. It returns the box so I can check its text and caption. The steps are: an empty path gives the Japanese "select firmware" prompt; a `.zip` in a temp folder gives "Unsupported firmware format." in English; a 5000-byte `.img` gives caption "Message" and text "書込成功". Then the tool closes and must exit. I set the path by sending WM_SETTEXT to control 1000 rather than going through the browse dialog.

This needs the temp-dir and virtual-transmitter client headers. The helpers I rely on are `WaitFor`, `WaitForMessageBox` and `DismissMessageBox`. It is cleaner to have them all come from the shared window driver than from a separate copy in the workspace test support, so I'm moving `WaitFor` there and having the workspace support include the driver instead. That lets the new write benchmark reuse the same waiting and message-box helpers.